When a sound clip is missing or cannot be played, the player gets no word of it. A missing sound must never undo what a command did: a building that was bought stays bought and its money stays spent. The status line should then tell of the missing sound, after the command has shown its own status.

Right now the constructor builds the TSoundPlayer directly in the initialiser list. The header's inline SetSoundPlayer swaps sounds_ and nothing more. So whatever the sound player learns about a clip it cannot play has nowhere to go in the form. TSoundPlayer probably already has an OnProblem callback, since its own test checks that a broken clip is reported once. I want the form to hook that callback up in one place, both for the default player and for any player a test puts in. So SetSoundPlayer moves out of the header into the source file, and the constructor calls it instead of setting sounds_ itself. The rest of the constructor, such as setting the volume from settings_, can then use sounds_ as before.

The order matters. A command like buying a building plays its sound and then writes its own status. If I called ShowStatus straight from the callback, the command's message would overwrite the sound message. Deferring it with QTimer::singleShot(0, this, ...) lets the sound message land after the command's message. Using the form as the context object drops the call if the form goes away first. The test should buy a building with a player that has no clips and check that the base exists and the money went down. After processEvents it should check that the status line starts with "Нет звука".